The spiro blend tool can't be used from the command-line host. Tool messages reach the plug-in with no cursor point or modifier keys, so the tool can't tell where a click or drag lands or whether Shift, Alt or Caps Lock is held. The tool needs that input so a scripted session can edit a blend's rails and step counts the way a user would.

Today PluginModule::Send builds a plain HostMessage. It fills in plugin, globals and basic suite, then subject, art and notify data, and hands that to main_. The tool actions send "AI Tool" selectors through that generic path with only the selected tool as subject. The SDK's tool record (sdk/tool_message.h) extends the message head with the tool, the cursor and the modifiers, and nothing ever fills it. I'll add a SendTool that builds that longer record. It passes the record as a HostMessage* because the head layout is shared.

Rather than copy Send's bookkeeping, I'll move the head-filling and delivery into a private Deliver. That covers message counting, the PluginCall scope, writing back globals, and the Unload and Startup tracking, and both Send and SendTool will use it. SendTool still has to reload an unloaded plug-in first. The tool action path then takes the input and calls through to this. A test should drive clicks and drags with modifiers and check the saved document.